Quillon can only gather the ALSA and JACK ports inside the code that connects the command line to the MIDI systems. A new search for the 01W, run from the CLI `find` command and from the GUI's first start and Midi Setup, needs those same system ports, and it should not copy that logic.

Right now connectSystems builds its own list of RtMidiApi values. ALSA is included unless o.api is "jack", and JACK unless it is "alsa". It makes an RtMidiBackend for each one and records a MidiSystemState for the missing-systems notice. Usable backends go into c.catalog, and the others go into c.unavailable as "apiName: error". Other callers that want a PortCatalog of the real systems probably cannot reach any of this, because it sits in that function.

I will move the loop out into a free function, addSystemPorts, declared in this header. It takes a catalog, the api string and the unavailable list. The systems vector is an optional pointer, since only connectSystems uses it for missingSystemsNotice. The header only forward-declares MidiSystemState, so callers do not need its full definition. connectSystems then just calls it, and its behaviour, messages and notice stay the same. Where the search gets its catalog still needs a look. Tests can inject ports through CliContext::ports, so the existing CLI tests should keep passing unchanged.